When a scale lock can't be taken because the process has run out of file descriptors, the transfer currently carries on as if the lock were merely unavailable. It should be refused and the user told why, with a "too many open files" message, so nothing is sent to the scale unguarded.

Today TScaleLock::TOutcome has only one flag, Busy, set when another sender holds the lock. Text carries either the busy message or the reason no lock could be taken, and in that second case the transfer goes on without a lock. Running out of descriptors falls into that "go on without one" bucket, which is wrong. That state will fail anyway, and it also leaves the scale unprotected. I am widening the flag rather than adding a second one, because callers such as TForm1::LockScale only care whether sending is allowed. I rename it to Refused so the name still fits both causes, and I update the comment to list the new text. LockScale then shows Text and returns false for either case.

The Take implementation still needs a look, so it sets Refused on EMFILE and probably ENFILE too. Other checks of Busy have to be found and renamed. A test should pin that a descriptor-exhaustion failure gives Refused=true with the too-many-files text. It should also check that other lock failures still give Refused=false with a non-empty Text.